The local run viewer can show single spectra, XICs and chromatograms, but it cannot show the whole run as a picture of retention time against m/z. We want the page to fetch an RT × m/z intensity grid for a chosen window, size and MS level. The grid should arrive as compact binary rather than JSON. The first map should appear quickly when the page opens, not after the whole run has been read.

Today this server file sends every reply as JSON: `send` passes the fixed `kJson` type to `send_text` and ignores anything else a `Reply` might carry. The map's body is little-endian float32, and its bounds travel in X-Velmoran-Map-* headers. So `Reply` now gets a `content_type` that defaults to JSON and a list of extra headers. `send` sets those headers and uses the reply's type, and `kJson` goes away. I keep the default in `Reply` so the existing routes do not change. A second send helper just for binary would split one path into two for no gain. The new `/api/map` route follows the `/api/xic` pattern and uses `parse_query` on the raw target, so a repeated parameter gets rejected rather than dropped. The connection pump's request check has to mark `/api/map` as heavy, just like xic.

To make the first map quick, I call `api.prepare_map()` once the pump socket is known to be valid and before the pump starts. That way the survey scans load on a background thread while the browser fetches the page. It runs only once, and `RunApi`'s destructor stops it. Tests should pin down that `/api/map?...` counts as heavy, and that a map reply carries its content type and headers while JSON replies keep application/json.